The volume ruler's tooltip only gives the volume percent, so users can't see how loud the finished ringtone will actually sound on a phone. It should also report the ringtone's measured loudness in LUFS and, when phone loudness is on, the level it is brought to. Before any measurement it should add nothing.

Today the header declares tooltip builders for cut, Volume(percent) and Clock, and the volume ruler only says how to drag it and "Volume N%". The edit control is about to measure the ringtone as it sounds after its effects and volume, and it can apply a phone-loudness gain. So the tooltip needs a companion piece that takes the measurement and the effects set. I declare a static Loudness taking a RingtoneLoudness and an EffectSet, and forward-declare both structs so this header stays light. The caller joins its text onto Volume's. I keep it separate from Volume rather than widening Volume, so the existing Volume text and its test stay as they are.

Edge cases: the measurement is not done yet, which gives an empty string; the lufs value is not finite, which means a silent ringtone; and phone loudness is on, which appends the target from effects.loudnessTarget. A test should pin the exact string for a measured -19.34 with default effects, which is "\nThe ringtone: -19.3 LUFS".